Movie export in the viewer still encodes in-process. It should use the separate movie encoder program, the same one the command-line movie command now uses. The viewer has to find that program both in a build tree and in an installed layout, so exporting works in either.

Right now CCorvaneDlg::OnExportMovie calls ExportMovieWithProgress with the module directory, the model files, the settings and the target file, and that path ends up using the in-process encoder. The recorder now takes an IMovieSink, and the command-line movie command builds a CMovieEncoderProcess from MovieEncoderProgram(). So the dialog's export should also be handed the program path instead of picking an encoder itself. Passing the path in as a new parameter keeps ExportMovieWithProgress testable, because the tests can point it at the corvane-encode built next to the viewer.

In the dialog I only need to include ModuleDir.h and pass MovieEncoderProgram(). That function prefers an executable beside the binary and otherwise falls back to ../libexec/corvane. ExportMovieWithProgress's declaration and body have to take the new argument, and the MovieExport tests need to pass Encoder(). The tests should pin down that a missing program gives CannotWrite with a "cannot start the movie encoder" message, that an abandoned movie leaves no file, and that a finished one has the expected number of frames.